The command-line tool can generate a demo base level, but it has no way to produce a matching demo project. So nobody can try `project-info` or `build` end to end without an editor-made `.mvn` file. The tool should write a ready-made demo project pointing at a given base level (and optionally an output level), so that it can be inspected and built straight away. A test should prove this works.

Today the CLI has `make-demo-level`, `project-info` and `build`. Nothing writes a project file, so the build path is only exercised against projects created elsewhere. I'm adding a `make-demo-project` command, dispatched from `RunCli`'s table like the others. It takes `OUT.mvn --base LEVEL [--out LEVEL]`, so it accepts exactly 3 or 5 arguments. Options come in pairs after the output path, unknown options raise a `UsageError`, and a missing `--base` also raises a `UsageError`. The project contents come from `demo::MakeDemoProject` and are saved through `WriteProjectFile`. That keeps the demo definition reusable, probably by the UI tests as well, instead of building it inline in the CLI. The usage text needs the new line too.

The test should pin the whole loop. It makes a tr1 demo level and writes the demo project with `--base` and `--out`. It then checks that `project-info` reports `"room_count": 3,` and a room named `"Pool"`. Next it runs `build` and expects `CliDone` with empty stderr. It then confirms that `info` on the built file shows `"num_rooms": 3,`. Finally, calling the command with only an output path must return `CliUsage`.